An administrator can copy a new catalogue into place while the main window is open. The tree keeps showing the old catalogue, so details and updates for the chosen node may be read from a different item. Item numbers can also be handed out again. The user's choice should carry over to the same group and name in the new catalogue, or be dropped with a note when that item is gone.

The header declares AddItemNode and BuildItemTree, which build a tree of groups holding item nodes. The window builds this tree once and then forgets it, so nothing can compare the old tree with a new one. I want a toolkit-free way to say where a node stands, namely a group index with an optional item index. I also want a function that finds that place in a tree built afterwards. Matching on item number is wrong, because a replaced catalogue can renumber an item or give its number to another item. So I match on the group name, and then on the item name within that group. Where several items in a group share a name, I match by their rank among the namesakes. If the group is gone, its items are gone with it.

The function returns nothing when the place is out of range in the old tree or has no namesake in the new one. Tests should check several cases: a renumbered item is found, and a number taken over by another item is not followed. The second of two twins is lost when only one remains. A renamed item gives nothing, a group node maps to its group, and a regrouped item gives nothing. The window needs to keep the tree it showed, so it can map the user's choice across.